Today `quorvel-cli backup` cannot show what it is about to do. A user who wants to know which files the next backup will copy, and how much data that is, has to run it and find out afterwards. Add a preview to `backup`, `--dry-run`. It should list each file the real backup would copy, with its size and whether it is new or changed, and end with a count and total size. It should also offer JSON output. It must write nothing at all: no catalogue row, no work-log line, nothing on the target. It must work without the backup disk connected and say when the disk is absent.

The backup decides per file in SourceWalk::BackUpEntry, which asks RecordStateOf whether the catalogue already holds a current copy. That helper is a private member of SourceWalk. It looks the path up in backedUpTimes_ and compares sizes first, because a different size means a different file even within one second. If sizes match, it compares the exact nanosecond mtime when the record has one, and otherwise falls back to the local-time key. Because the helper is bound to the walk object, nothing outside the real backup can ask the same question. So a preview today would need its own comparison, and that copy could drift from what the backup actually does.

I'll move the record-state check out into a free function, probably in a new engine/CopyDecision header. It will take the newest-by-path records, the stat and the path. SourceWalk will call it with backedUpTimes_, and a new RunBackupDryRun will call the same code, so the preview and the backup cannot disagree on "changed". I considered instantiating SourceWalk in a no-write mode instead. I'm rejecting that because the walk is tangled with the mirror folders, the target, the work log and the delay lists. Each would need a guard, and missing any one of them would write something.

The dry run walks the enabled sources with the backup's own rules. It must not follow symlinks, because the backup doesn't. It lists files whose state is None as new and OutOfDate as changed, and skips Current ones. It prints one line per file as path, size and reason, then a summary in the form "将备份 N 个文件，共 大小". It never touches the target, so it needs no mounted disk, but it reports when the disk is not connected. Under `--json` it emits schema, count, bytes, targetConnected and a files array of path, reason and size. The real backup's exit codes don't fit a listing, so I'll document separate ones in the command help: 0 when listed, 1 when some file or folder could not be read (reported on stderr), and 4 when the catalogue is unusable. The option goes into the backup command's table entry, and RunCommand dispatches on it before the normal backup path.

The edge cases start with a file whose size changed but whose mtime may sit in the same second; the size check handles it. A symlink pointing at a file that is itself listed must not appear twice, or at all under its own name. An unchanged file in a subfolder must stay out of the list. Paths with non-ASCII folder names need to come out correctly.

The test takes an ext4 volume. It runs init, adds a source with a Chinese folder name, sets the target and runs one real backup. Then it lengthens a.txt to 13 bytes, adds a 2048-byte sub/c.txt, leaves sub/b.txt alone and adds link.txt pointing at c.txt. It snapshots every file and its bytes under home_ and under the target. It checks the text lines "13 字节 已更改" and "2 KB 新文件", confirms that b.txt and link.txt are absent, and checks the summary "将备份 2 个文件，共 2.01 KB（没有写入任何文件）". From the JSON it checks count 2, bytes 13+2048, exact per-path reasons and sizes, and targetConnected.

After the dry runs, home_ must be byte-for-byte unchanged: no catalogue write, no log line, no folder. The target must also be unchanged. Then the test unmounts the volume and repeats the checks. This time the not-connected notice must appear in the text and targetConnected must be false, while the list stays the same.